Line comparison under diff options currently lives on the line model class, which makes the model depend on the comparison options. Line equality under the options should belong with the options and text normalisation. The model should stay a plain data holder, and comparison results should not change.

Right now CDiffLine has a const member Compare(other, options). It returns -1, 0 or 1. In plain mode it compares the raw texts; otherwise it compares the output of NormalizeDiffText on each side. Because of this the line header has to forward-declare CDiffOptions, and the implementation file includes the options header. The comparison logic is really about options and normalisation, so I'm moving it into the options header as a free function, CompareDiffLines(line, other, options). The options header only needs a forward declaration of CDiffLine, since it takes the lines by const reference. The line header then drops both the member and its CDiffOptions forward declaration.

The argument order has to stay the same: the first argument is the right line and the second is the left line, exactly as "this" and other were before. The result must also stay clamped to -1, 0 or 1. The callers need updating: MatchLength in the matcher, and the replay check and the DiffLineCompare cases in the tests. A member wrapper kept for compatibility would leave the dependency in place, so I'm not adding one.

The existing tests should keep pinning the behaviour down:
- ASCII-only case folding.
- Unsigned byte order, where 0xff compared with "a" gives 1 and the reverse gives -1.
- Blank items that apply only when ignore text is on.